When a carousel is resized while its current picture is still being decoded, it should not have to work through a separate decode for each size it passed on the way. It should wait only for a decode at the last size, then show the picture at exactly that size. Otherwise, a window being dragged or animated smaller piles up decodes for sizes it has already left, and the picture appears late. The test suite should cover this case, and any test that holds decodes back should not have to repeat the same setup.

Today the only test that holds decodes back is slowDecodeHoldsNoPaintOrChange, and it builds all of its machinery inline. That means a Gate struct with two semaphores and two atomic counters, a decoder lambda installed through CarouselImageWindow::setPictureDecoder, and a local Restore struct whose destructor opens the gate, clears the decoder and resets the change interval to kInterval. I want a second test that needs exactly the same gate. Copying about thirty lines of setup into it would be the wrong move, so I am lifting the gate into the anonymous namespace as one RAII type.

In that type, the constructor installs the counting decoder and sets the change interval to 60000 so the test drives the changes. The destructor releases the open semaphore 1000 times, clears the decoder and restores kInterval. I keep the state in a shared_ptr that the lambda captures by value. A decode still running on a worker thread when the test ends must not touch freed semaphores, so the state has to live as long as the lambda does. An operator-> that forwards to the state lets both tests keep writing gate->decodes and gate->entered. The existing test then collapses to a single const declaration, and its assertions of two decodes and none on the window's thread stay as they are.

The behaviour I want pinned down is this. A resize that arrives while a decode is in flight should not start a decode per size, and it should not be answered by scaling the stale result. The final picture must be decoded at the last size. I cannot interrupt a decode once it is in the decoder, so coalescing is the only workable approach: keep the latest wanted size, and when the running decode ends, start at most one more decode at that size. Scaling the finished image would be cheaper, but it would show a picture that was not decoded at the size shown. The test can catch that by checking the exact size. How the carousel records the pending size still needs a look in the window code itself.

The new test saves an 80×39 picture in one of the known colours. It shows the picture in an 800×390 carousel, grabs the widget to force a paint and so a decode request, and waits up to 10000 ms for the gate's entered semaphore. With that first decode held, it resizes through heights 380 down to 340 in steps of 10, grabbing after each resize. Then it opens the gate. QTRY_VERIFY waits for pictureReady.

The test then asserts three things: the current picture is 800×340, the shown colour matches, and there were exactly two decodes. The count of two is the real point. One decode is the held decode at the original size, and the other is the single decode at the final size. A count above two would mean intermediate sizes were decoded. A count of one would mean the stale result was kept or rescaled, and the size check would probably fail as well.

Edge cases to keep in mind: the decoder's 5000 ms bound on tryAcquire stops a decode that wrongly runs on the window's thread from hanging the test forever. The destructor's large release unblocks any decode started after the test body ends.